In expert mode, folders can be renamed in place only in the file list, and a new folder made from the folder tree (Insert) opens its rename in the list. Folders should also be renamable directly in the tree, and a new folder created from the tree should start renaming there.

Right now renameEntry takes a list row, reads the source path from m_listModel, and builds the target inside m_folder. Only the list's edit triggers are switched on in expert mode. createNewFolder always refills the list and starts editing the new list item, even when Insert was pressed in the tree. To let the tree rename too, I'll make the rename work on a path rather than a row. renamePath takes the source path and the new name, so the list passes m_listModel->path(entry) and the folder tree model can emit renameRequested with a node's path. The target is then the sibling of from, not a path inside m_folder, since a tree node may lie elsewhere. An empty from also has to be refused.

A rename in either view affects both views. The tree nodes, their expanded state and both selections have to follow the new path, even when the renamed folder is an ancestor of the current folder. I'll put that in followRename so it is not duplicated. createNewFolder gets an inTree flag. In the tree it expands the current node and edits the new node, and the list keeps its selection, because that selection may be what the next run copies. Tests should cover renaming in the tree, whether the expanded state and the selection survive, and Insert in the tree starting the edit there.